The settings tests and the application tests each carry their own copy of the same per-test scaffolding. That scaffolding creates a scratch folder under the test home, points the XDG config variables at it, restores them afterwards, and works out the user and machine-wide ini paths. The copies have already drifted: only one checks that the test home is set. Both suites should share one fixture so they stay consistent.

Today SettingsTest::SetUp reads VELKARO_TEST_HOME and asserts that it is set. It builds root from the suite folder "settings" plus the test name, wipes and recreates that folder, saves XDG_CONFIG_HOME and XDG_CONFIG_DIRS, and redirects them to root/config and root/etc-xdg. TearDown puts them back. UserIni and SystemIni point at "Velkaro/Velkaro Desktop.ini" under those two folders. ApplicationTest repeats all of this with "app" as the folder and no null check. It writes the system ini path out by hand in two places.

I'll move this into a shared base class that takes the suite subfolder name through its constructor and exposes root, UserIni and SystemIni. SettingsTest then reduces to a constructor that passes "settings". ApplicationTest passes "app". It calls the base SetUp before deriving dataDir and writing the machine-wide DataDirectory, and it calls the base TearDown after resetting the language. Both of its ini literals become SystemIni(). A constructor argument, rather than a virtual that returns the folder, keeps the derived classes trivial. The base should keep the null check on VELKARO_TEST_HOME so the application suite gains it too.

One edge case needs care. The saved variables are held as std::string built from getenv, and that breaks if either is unset. The shared version should probably handle that, but it still needs a look. The existing tests, unchanged, should keep passing and act as the check.